Callers of the platform file helpers can ask only whether something is a regular file or whether anything exists at a path. They cannot tell a folder, a symbolic link, a FIFO, a socket or a device apart, and they cannot check whether a file can be opened for reading. Code that walks a tree, or that reports on what it finds, needs both answers without opening anything.

Today this file answers existence questions with lstat. entryExists treats a dangling link as present, and removeFile wraps unlink. I want one call that reports what the path itself is. It should use lstat rather than stat, so a link comes back as a link and is never followed. That matches the header comment, and it is what a walk that lists links but never enters them needs. The order of the checks is regular file, folder, link, FIFO, socket, and anything left over counts as a device. That lumps character and block devices together, which seems enough here. An empty path or a failed lstat gives None. I am not adding one isX helper per kind, because a single enum is easier to switch on.

For readability I use access with R_OK. It answers for the process's real IDs, which can differ from the effective ones in unusual setups, so the header wording should stay modest. Tests should cover each kind, including a dangling link that reports Link, an empty path that reports None, and a mode-000 file that is not readable, unless the tests run as root.